When a window first opens inside a virtual machine, its first paint is slowed because every page of the backing store takes a host fault on first touch. Populating the store ahead of time does not prevent this. For a 900 × 700 window, that cost is measured at about 4 ms. The wanted outcome is that these faults are taken on another core while the first pages parse, so the first paint does not pay for them. Nothing may be written into the store, and the tests should cover this case.

Right now `prepareBackingStore` sizes the store and populates it for writing on the calling thread, between show() and the paint. As its documented behaviour says, populating still leaves pages the host has never backed, so the first write faults anyway, on the main thread. Shell::setVisible then parses the first pages on that same thread. I'll add a scoped warmup object. Its constructor resizes the store to the window and starts a thread that populates the store and reads one byte per 4096-byte page. Its destructor joins that thread. In Shell::setVisible the warmup lives only around openFirstPages, which runs no events, so nothing resizes or paints the store while the thread reads it. I'm not putting this inside `prepareBackingStore` because that function stays synchronous for its existing callers.

The test parametrises the existing case with a data function: one row prepared, one row warmed on a thread. With no window and with a window never shown, both rows must still leave no store. For the thread row, I first resize the store, fill it with a marker colour, then warm it. Pixel (5, 5) must still read that colour afterwards, which pins down that the thread writes nothing. The same paint device must also survive the expose in both rows.